When the wait-period field on the Defaults tab holds an invalid value, the user sees the warning and focus goes back to the field. The field then shows the old stored value instead of the corrected one. The corrected value should show and be the one saved.

In txtWaits_LostFocus, when problem is non-empty, the code shows the message box and then calls setFocus on txtWaits right away. It then re-parses the text and only afterwards stores waitPeriodText and saves "WaitPeriod" through m_settings. The comment I'm adding rests on the fact that taking focus refills the field from the store. So calling setFocus before the save pulls the previous stored text back into the field, and the saved value and waitSeconds come from that stale text, not the correction. The fix is ordering. I keep the parse and the save where they are and move the setFocus to the end, still only when problem is non-empty, so the store already holds the corrected text when the refill happens.

I could instead stop the focus handler from refilling, but that handler probably serves other paths and still needs a look. A test should enter a bad wait period, leave the field, and check that after focus returns the field text, the saved "WaitPeriod" value and waitSeconds all match the corrected value. It should also check that a valid entry does not pull focus back.